Reading a reply from a stream costs more than it should when the reply is large. The usual reply is one body document that fills the whole OP_MSG, and today that document is probably copied out of the message buffer a second time. The same document is also checked as BSON again by each reader it passes through on the way up. I want large batches read without the extra copy and without repeated validation. Every reply shape, including malformed or truncated ones, must still give the same result and the same error text as reading the same bytes whole.

The reader reads the header and works out the body length through `body_length`. From there the sections are parsed in the general way. For each document, `read_document` builds a new vector from the length prefix and the tail it reads, then validates it through `from_bytes` and `validate()`. For a big single-body reply this probably means holding the message bytes and then a second copy of the document. Every later `validate()` on the resulting `RawDocumentBuf` walks the whole document again.

I'll read a fixed 9-byte lead first: flags word, section kind, document length. I only do this for `OpCode::OpMsg` when the announced length is at least 9. If the kind is 0, the length is non-negative and it equals the remaining length minus 5, the document fills the message. I then allocate the final vector, put the 4 length bytes in place, and read the rest straight into it. A new `single_body` masks the flag word with `KNOWN_FLAGS` and runs the same checks through a shared `checked_document`, which `read_document` also uses, so the error text stays the same.

Anything else goes to the general path: a checksum or four trailing bytes, a sequence section, two bodies, or a document longer than the message. The lead bytes are already consumed by then, so the general path must take them into account rather than read them again. That needs care, along with errors for a stream that ends early or a message shorter than a section. I considered dropping validation in the reader and trusting the layers above, but a malformed reply has to fail at read time.

Instead, `RawDocumentBuf` will remember a successful validation in a mutable flag. Every change to the bytes clears it: the append helpers, `into_bytes`, and moves. A move must clear the source's flag so an emptied buffer never claims to be valid. Copies keep the flag, which is correct. The test should send each reply shape through a socket pair and compare the result with `read_from_bytes` on the same bytes. On success it compares body, flags, checksum, `response_to` and document sequences; on failure it compares the error string. The shapes are: a large single body, one with the more-to-come flag, a checksum, four bytes without the checksum flag, body plus sequence, two bodies, a bad element type, an overlong body, a cut-short stream, and a message shorter than a section.